The kick trial tool accepts anything on its command line. Arguments that are not numbers silently become zero: a mistyped port, player number, position, heading, wait or head pitch turns into 0. A port or player number that is out of range goes through unchecked, and extra trailing arguments are ignored. The tool then connects or places the robot somewhere unintended, and nothing points at the bad argument. The tool should reject such input up front with a clear message that names the offending argument, followed by the usage line, and exit with failure before it connects.

Right now main checks only that there are at least six arguments and that the sixth is "left" or "right". Everything else goes through std::atoi or std::atof. Both return zero on garbage and accept trailing junk such as "3x", so the port, player number, X, Y, heading, wait and head pitch can all be wrong without any sign. The optional wait and head pitch are read only when argc is large enough. Any arguments past the eighth are ignored.

I want one parsing pass that accepts a value only if the whole string is a finite number. std::strtod with an end pointer does this: the pointer must have moved and must land on the terminating null, and std::isfinite rules out "inf" and "nan". That needs <cmath>. I parse every position except the leg into a values array. Its last two slots default to 2 and 0, so WAIT and HEAD_PITCH keep their documented defaults when left out. That also removes the separate argc branches for them. I skip index 6 because it is the leg. I considered strtol for the port and number, but a single numeric reader keeps the loop simple, and the range check afterward covers the integer fields well enough.

Edge cases. argc above 9 now fails with the usage text, since the tool takes at most eight arguments. The port must be between 1 and 65535, and the player number between 1 and 11. A fractional port or number such as "3.5" passes the range check and is truncated by the cast. I accept that, because it lands inside the valid range. Negative or zero values for those two are caught by the lower bounds. The position, heading, wait and head pitch get no range check, only the finiteness test. The usage string now appears in three error paths, so it should live in one constant.

The Connection constructor receives the port cast to unsigned int. Its signature probably expects that, but it is worth a quick look. The number goes to kicker.number as an int. The error messages name the rejected argument and then print the usage, and all failures return EXIT_FAILURE before the socket is opened.

A test should pin down the following. Non-numeric values in each numeric position, including trailing junk like "12abc", "nan" and "inf", are rejected with the quoted argument in the message. Port 0, port 65536, player 0 and player 12 are rejected. Nine or more arguments are refused. Six arguments still yield a wait of 2 and a head pitch of 0.